ImportRun has become one flat struct. It mixes what the caller hands a run (profile, CSV settings, host, file name, capture date and key, title, year), what each line overwrites, the running counters, the lazily built lookups and price file cache, and the run's control flags. Reading or writing a run gives no hint which fields a caller must set before ImportListing, which ones are per-line scratch, and which are results. I want these kinds of state kept visibly apart, each under its own name. The run's behaviour and results must stay exactly as they are.

Right now ImportRun holds everything on one level. Profile, Delimited, Csv, Host, FileName, CaptureDate, CaptureKey, Title and CurrentYear are inputs. Line, WpkText, DateText, DateField, DateKey, Price, Result and Refusal describe the current line, and ParseImportLine overwrites them. LineNumber, ErrorCount, Taken, PassedOver and Unknown are counters. TitleByWpk, TitleIndexBuilt, PricePathOf and Prices are caches, with the title index built only when the run first needs it. Text, Log, Scan, ResultRow, Stop, Failed and AbortAnswer manage the run itself. The comments already sort these fields into groups, but the type does not enforce any of it, so a caller setting up a run has to know which fields matter.

I'll split the struct into four structs, ImportInput, ImportLine, ImportCounts and ImportCaches. ImportRun keeps one member of each, named Input, Current, Counts and Caches. The reader, log, scan, result row and the Stop/Failed/AbortAnswer flags stay directly on ImportRun, because they belong to the run as a whole. I considered moving them into the counts or the input, but they are neither given beforehand nor tallies of lines. Text is open only while the run reads, and Log is an RAII member whose destructor calls LogClose, so both should live with the run itself. WpkText moves into the line, since in the many-titles way it is cut from each line. It is also typed once in the one-title way, so the one-title path has to set it on Current and must not let a later line reset it. That still needs a check wherever the one-title code starts. LineNumber and ErrorCount go into the counts, since they track where the run stands.

One alternative is to leave the fields flat and only improve the comments. That changes nothing for the compiler. Another is to pass the input struct by value into the entry points, but that would change every signature and every host callback. Keeping a single ImportRun& parameter, with grouped members inside, limits the change to field access. The ImportHost interface and the LineFate enum stay as they are. Only their comments need the new paths, such as run.Current.Refusal and run.Counts.Taken, and the same goes for the comments on ParseImportLine, ImportOneTitle and ImportListing.

Every access in the implementation file has to change. OpenTitlePrices, CloseTitlePrices, AppendMerged, LineFinished, HostOf and BeginImportRun now go through Caches, Counts and Input. BeginImportRun should still reset the counters and set CurrentYear, now on run.Input. Initialisation needs care: the defaults move with their fields, with Host as nullptr, Title as nullptr, ResultRow at 1 and the counters at 0. Nothing should lose a default value in the move. Because Current is overwritten line by line, any field ParseImportLine used to leave unchanged from one line to the next still carries over, since it is the same storage. The only change is the path used to reach it.

The tests that build runs by hand have to be updated: RunMany, the WriteStepsTest lambdas and StoppingHost::AbortWanted. They set run.Input.Profile, run.Input.FileName, run.Input.Host and run.Input.Title. They still call OpenTextLines into run.Text, and they read run.Counts.LineNumber and run.Counts.Taken/PassedOver/Unknown.

Since behaviour must not change, the existing tests are the check. The many-titles run should still end with LineNumber 8 and counts of (3, 1, 1). The screen rows should be unchanged, including "Eingelesen: 3   Überlesen: 1   WPK unbekannt: 1". The abandoned-question test should still store nothing and end the run, and the disk-failure write steps should still produce "Diskette/Plattenfehler" and, in the many-titles way, move lost daily lines from Taken to PassedOver. If the project compiles cleanly and those tests pass, the regrouping kept the semantics.